When the worker starts without the English or orientation language models, the OCR module just reports "not ready". Nothing says which model files are missing or which folder was searched. The folder can come from beside the executable, from TESSDATA_PREFIX, or from the build's default, so users cannot tell why setup failed or what to fix. The OCR set-up should name the missing `.traineddata` files and the folder it looked in, along with how that folder was chosen. When no folder was found at all, it should say that plainly. The tests should lock in this wording.

Right now `SetupModule` on the Tesseract recognizer does nothing. Its comment says models load on first use and readiness is checked separately. The readiness tests only check `IsModuleReady` and `IsExtensionReady` across several model folders: empty, eng only, osd only, deu plus osd, eng plus osd, and eng plus osd plus deu. A missing model therefore shows up only as a bare "not ready" from the façade. The recognizer also gets a plain string path, so it has no idea whether that path came from beside the executable, from TESSDATA_PREFIX, or from the compiled-in default. It cannot tell the user where it looked.

My plan is for the OCR set-up to throw a `std::runtime_error` when the English or orientation model is missing. The message lists the missing files, then the folder, then how the folder was found. The façade already prints set-up text just before its "not ready" line, so I put the details there instead of adding a new channel. I am choosing this over logging inside `IsModuleReady` because that method is const, is called repeatedly, and has nowhere to send text. `ModelFolder` now takes a second argument, a description of how it was found. The entry point fills it from a model-location lookup. A second `MakeTesseractRecognizer` overload accepts the `ModelFolder` directly, and the string overload wraps it with an empty description so existing callers keep working.

There are edge cases in the wording. When several models are missing, they are joined with ", " in a fixed order, eng before osd, each with `.traineddata` appended. An empty path means no folder was found. In that case the report says "no folder to read them from" without listing files, and `ModelFolder::Has` must return false for an empty path rather than probing a relative one. A nonexistent folder such as "/no/such/folder" is still named and lists both models. The description goes in parentheses only when it is non-empty, and the report always ends with ". " so the façade's line follows cleanly on the same line. A folder holding deu and osd but no eng reports only eng.traineddata. Extra models do not matter.

In this test file, the parameterised readiness case gets a third field, the expected missing-model text. The test expects no throw when ready and an exact message when not. For exact matching I use `EXPECT_THROW_MSG` from the test support headers. A separate test drives the new factory overload with thread count 1. It covers an empty path with a TESSDATA_PREFIX-style explanation, and a named nonexistent folder. That pins both the parenthesised description and the no-folder wording.

Tests now read the installed models through `test::InstalledModels()` instead of using `ORV_TESSDATA_DIR` directly. This applies to the damaged-model test, the malformed-image test, and the image-limits test here, plus the model fixture and the orientation test elsewhere. The helper probably wraps the build's folder, and giving tests one source makes that lookup consistent. The fixture builds the path with `u8path`, which suggests the folder may hold non-ASCII characters. I still need to check how the helper resolves it.

The lines after the set-up call stay the same: the readiness assertions still follow, and unknown module and extension ids still report not ready. Tests that construct a recognizer but never call `SetupModule` are not affected. I should check whether any other caller sets up the OCR module with models missing and now hits an exception it did not expect, and whether the façade catches and prints the exception the way the comment assumes.